Two small faults in the message editor. When a file saved with a UTF-8 byte-order mark is emptied in the editor and saved, the file ends up holding only the mark instead of being empty. And when the text typed for a new message contains a Windows CR LF line break, the message gets two spaces where the break was, while a lone CR or LF gives one. An emptied list should save as a truly empty file, still present on disk. Every kind of line break should become exactly one space. The test model of the editor must agree on both points.

The model in this test file mirrors the editor. Its `encode` builds the text from the lines, each with CR LF, then writes it in the tracked encoding. With `Enc::Utf8Bom` and no lines, that gives the bare mark, and the unit test asserts exactly that against `bom`. When the model adds a message, it upper-cases the box and turns every CR and every LF into a space. So "dos\r\ntres" becomes "DOS  TRES" with two spaces. The production editor does the same with its two `replace` calls, and its `EncodeLines` has the same empty-list behaviour. Both sides need the fix, or the random sessions will disagree.

For encoding, the simplest rule is that an empty list returns empty bytes whatever the encoding, so no mark is written. The encoding variable is left alone. In the model I scan the typed text with a lookahead: a CR directly followed by LF emits one space and skips the LF, and any other CR or LF is one space. That keeps a lone CR, a lone LF, and "\n\r" (two breaks, two spaces) right. On the editor side, replacing "\r\n" before the single characters gives the same result. The assertion in `theModelsOwnTextHandling` changes to expect an empty array for the empty list.

The random sessions compare the model's files byte for byte with the editor's. The model probably assumes the system codec is UTF-8 when it writes. So I guard `randomSessions` by encoding "ñ" with the system encoder and skipping unless it gives C3 B1, rather than teaching the model other codecs. The editor tests should pin down two things. First, "uno\ndos\r\ntres\rcuatro" becomes the single item "UNO DOS TRES CUATRO". Second, loading a BOM file with one message, removing that message and saving leaves zero bytes while the file still exists.